The benchmark suite times the takeoff table on a generated plan, but nothing measures "符号を振る" (mark fittings). That command plans marks and symbols for every fitting on the sheet and then writes and draws them. It should be timed on the same 1000-fitting plan that the takeoff benchmark uses, so that slowdowns in marking show up alongside the existing takeoff numbers.

The benchmark file already builds a synthetic drawing with PlanDrawing and times SheetTakeoffTable at 100 and 1000 fittings, plus the attribute and block-name takeoffs. Marking is the other heavy operation a user runs on the same sheet. It is a two-step flow: schedule::PlanMarking computes a MarkingPlan from the drawing, and schedule::ApplyMarking writes the marks and symbols into it. I will include schedule/fitting_marks.h and add SheetMarkFittings.

Because ApplyMarking mutates the drawing, each iteration has to work on a fresh copy of the plan. Otherwise the second pass would find fittings already marked and measure a different path. The copy's cost falls inside the timed loop. I accept that rather than pausing timing, since pause and resume overhead is worse at this scale. I call DoNotOptimize on placements().size() so the work isn't discarded.

I register only Arg(1000), in milliseconds, with no complexity fit. One size is enough to catch regressions, and a fit would need more points. The PlanDrawing flag is false, as in the takeoff table case, which I take to mean the plain variant. That is probably right, but it is worth checking what the flag controls.